The fuzz harness reports a false failure whenever an absolute file name, one starting with a backslash or a drive letter and colon, is exactly the data type's own directory. Such a name is copied through unchanged, so the expanded result equals the type directory legitimately. The harness instead treats that match as the known fault of over-long names falling back to the directory. Absolute names that happen to equal that directory should be accepted.

Today checkPath takes the expanded output, the found flag and the type. If the output exists and string-compares equal to what expand_filename produces for a null name (the type's directory), it calls check(karvo_fuzz::avoidKnown()), on the assumption that the only way to land there is the known fault where a name too long to expand degrades to the bare directory. That assumption fails for absolute names. A name beginning with '\\', or with a drive letter followed by ':', is copied as-is, so a fuzzer input naming the directory itself produces the same string and gets flagged. The existing comment already allows "." and "\\" to name a directory, and an absolute path to the directory belongs with them.

checkPath does not know the name, so I give it one more parameter and skip the directory comparison when the name is absolute. I test name[0] != '\0' before looking at name[1], so an empty name reads nothing past its terminator, and a null name counts as not absolute. Both callers get the name, though only the Filename caller needs it, since the other passes found as 0 and returns before the comparison. The expand_filename case passes name.c_str(). The Filename case passes f.Filename(), or f.BaseFilename() when that is null. That is probably the name the object actually expanded, though I still need to confirm it. A regression input should pin this down: an absolute path equal to the type directory must pass, and an over-long relative name that falls back to the directory must still hit avoidKnown.